Image windows in the MDI frame always open with both horizontal and vertical scroll bars, even when the whole image fits. That wastes space and looks broken. Scroll bars should appear only when the image is larger than the window's client area.

AddImageWindow computes the window size with AdjustWindowRectEx from the document's Width and Height. It clamps that size to the MDI client area and then creates the child with WS_HSCROLL | WS_VSCROLL set unconditionally. Those two styles force both bars to show from the start. They also take space from the client area, which was sized to hold exactly the image, so a window that is big enough for the image still ends up slightly too small and gets scrolling it does not need.

I'm passing a style of 0 instead and letting the bars come from SetScrollInfo in the view. Windows shows a bar when its range exceeds the page and hides it otherwise. I still need to check that TImageView sets the scroll info on WM_SIZE with a page equal to the client extent, and that it copes with a bar appearing and shrinking the other dimension. A test should cover two cases: an image smaller than the MDI client opens with no bars, and one larger than the MDI client gets the bars and scrolls correctly.